PCL jobs that ask for status are left unanswered. When a sender puts font, memory, echo or entity inquiries into a job, a real printer writes its answers back on the connection the job arrived on. The engine never does, so hosts that wait for those answers get nothing. When the engine is handed a two-way socket or pipe for a job, it should write the status read-back responses there. A job read from a file still has to print normally.

The PCL translator builds its converter with hooks for text width and raster drawing. The status-reply slot of the hooks is left unset, so the converter has nowhere to send the text it forms for inquiry codes 129, 130 and 132. The descriptor for the way back has to reach this file from whoever starts the run. That is a process-wide fact, not a per-job one. So I keep it in a file-scope int, set through SetPclStatusReply, readable through PclStatusReply, with -1 meaning none. I don't thread it through zt_job. The caller owns the descriptor, and I only write to it.

write_status returns false when no descriptor is set, which lets the converter fall back to logging. Otherwise it loops until the whole response is out. I use send with MSG_NOSIGNAL so a sender that has hung up yields an error instead of a SIGPIPE that would kill the job. The descriptor may be a pipe rather than a socket. In that case send fails with ENOTSOCK and I fall back to write. EINTR retries. Any other error, or a zero-byte write, returns false, and that is not a job failure. Partial writes advance the view.

Tests should run the real engine with a socketpair handed over as an inherited descriptor. The test sends a font inquiry, a memory inquiry, an echo and a bad entity, then checks that the exact response bytes come back and that the page still prints "Hello". A second test feeds the same job from a file and checks that the log notes the answers had nowhere to go.